When the settings window opens, keyboard focus lands on the first scan-range slider, but a plain horizontal slider gives almost no visible sign that it has focus. Keyboard users cannot tell where they are. The focused slider should be clearly marked.

RangeSlider builds each scan-range control as a bare QSlider with an object name and a range from NSetting::kMinScanRange to NSetting::kMaxScanRange. The window opens with focus on the first of these. Depending on the style, a plain QSlider draws little or no focus indication, so the initial focus is effectively invisible. I could set a focus policy or a stylesheet per instance here, but stylesheets on sliders tend to override the native look of the groove and handle. A small subclass that paints its own focus marking keeps the look consistent and can be reused elsewhere. So I construct a ui::MarkedSlider in RangeSlider and keep returning it as a QSlider*, which means no caller changes.

The new header and class still need to be written. Its constructor must take the same orientation and parent arguments. I also add a short comment noting why the focus marking matters. A test should check that the object name and range survive, and that the returned slider is a MarkedSlider that draws a visible mark when it has focus.